When a caseload read is cancelled partway through a folder, the caseload window still shows the rows read so far. Their last administrations can be wrong because later files were never read, so a cancelled read should show no rows. The window is also slightly too narrow.

In frmCaseload::readDone I take the result from watcher_ and display read_.caseload as-is. When the user cancels, the worker stops partway through the folder but still hands back whatever it has gathered. For each patient the "last administration" is derived from the files read so far. A file that was never read could hold a later administration, so the partial rows can look complete while being wrong. That is worse than showing nothing. I clear read_.caseload when read_.cancelled is set. I still keep leftOut and the rest of the result, so the messages about skipped files keep working.

I considered making the worker return an empty caseload on cancel. Clearing it at display time is simpler and keeps the policy next to the view. I need to check that the summary and counts built from read_ cope with an empty caseload. I also widen the initial size from 1240 to 1360, probably so the columns fit. A test should cancel a read mid-folder and assert that no rows appear.